The status bar still shows its pointer reading, note and zoom text in English when the application runs in another language, even though the menus and dialogs are being translated. These strings should appear in the user's language so the status bar matches the rest of the interface. The function name should still show as it does today.

In CursorLink::refresh the pointer text, the note from StatusText::note and the zoom text from StatusText::zooms are all std::string values. Each one goes through QString::fromStdString straight into the status bar. Because the text is built in the app layer, which has no Qt, nothing ever looks it up in a catalogue. Wrapping the calls in tr() here would not work: tr needs a literal to find, and these strings are built at runtime. So I route each one through translation::shown with the i18n::kStatus context. The field messages in the dialogs go through the same helper, there with i18n::kFields. That keeps one place that maps engine or app text to its shown form.

The function name stays on QString::fromStdString, since a formula or function name should not be translated. The pointer text may come from an earlier branch before it falls back to StatusText::pointer, so both sources go through shown. Whether shown handles strings with embedded numbers (coordinates, zoom factors) still needs a look. A test should check that with no translation loaded, the status texts come out unchanged.